Any local process can open many connections to the single-instance socket and leave them open. Each one holds a file of the application's, and a later start can fail to hand over its arguments behind that crowd. The number of connections held open at once should be bounded, and a genuine later start should still get through.

Today `takeConnection` accepts every pending `QLocalSocket` and keeps it until the message ends or `MessageTimeoutMs` passes. Until then nothing limits how many are open together, so a flood of idle connections can use up the application's files. Our own later starts come one at a time and end their message at once, so a large crowd is never ours. Refusing new connections past a cap would shut out the real start. Instead I close the oldest. A member list of (socket, refuse callback), oldest first, lets me call the same `refuse` lambda that already aborts and discards. Each socket's `destroyed` signal removes its entry.

`refuse` can now run twice, once from eviction and once from the timeout or a read error. It needs an early return when `received->ended` is already set, so it does not abort or `deleteLater` twice. The existing flood test should open more connections than `MaxOpenConnections`, with the first sending a partial message. It then checks that at most the cap stay connected and that `handOver` still succeeds.